If a FIFO sits where the preferences file is expected, loading the preferences blocks the application at start. The preferences file should only be read when it is a regular file. Anything else should be refused and logged, and the defaults should stay in effect.

Right now TwPreferences::load resets to defaults, checks that the path exists, and opens it with a plain QFile in ReadOnly mode. Opening a FIFO that way waits for a writer, so startup hangs. The existence check does not help, because a pipe exists too. The same pattern of a plain QFile open turns up in the content digest, the image decoder and the duplicate grouping. I'm routing all of them through a shared helper in platform/regularfile.h, so the "regular files only" rule and its logging live in one place. Guarding each call site separately would be less tidy.

In load, I keep the QFileInfo::exists check so that a missing file still just returns false. After that, RegularFile::open does the open, the refusal and the logging, which replaces the local qDebug. The defaults set by resetToDefaults stay in place on any failure. A test should put a FIFO at the preferences path and confirm that load returns promptly, returns false, and leaves the defaults intact.